The track parsers have several copies of the same small helpers. At least two files each carry their own case-insensitive word comparison. The "read an unsigned count and reject anything above 32 bits" check is written out in the song parser, the sound directives and the positive-integer parser. Each place also builds its own "needs a value" error when a token is missing. These copies can drift apart, and already differ in small ways. I want one shared version of each behaviour, so that parsing and error messages stay consistent across the track format. The accepted syntax and the error texts should not change.

Right now `read_float` in value_parsers uses a file-local `equals_ignoring_case` built on a local `lower` to recognise "inf", "infinity" and "nan" in any case. The layer-lines file has a near-identical copy built on `ascii_lower`. Since `sections` already offers an `equals_ignoring_case`, I'll delete both local versions and call `sections::equals_ignoring_case` instead. One thing needs checking first: the local helpers lowercase only the text and expect the word to be lowercase already. The words passed here are lowercase literals, so the sections version should behave the same for them. I still want to read its definition before relying on that.

Three places repeat the 32-bit count check. `parse_positive` calls `read_count` and rejects zero or anything above the `std::uint32_t` maximum. The song parser keeps a private `read_count32` for seeds and plays. The `steps` directive in the sound code does the same range test inline. I'll move `read_count32` into value_parsers as a shared helper and have all three use it. Then `parse_positive` only adds its zero check, and its message "invalid positive integer for {}: '{}'" stays exactly as it is. The `steps` message "invalid steps count '{}'" also stays, and the song parser can drop its `<limits>` include. The header has to declare the new helper so the other files can reach it.

For missing tokens I'll add `next_value`, which returns the next token or the error "{} needs a value". `parse_next_float` already produced that exact text, so routing it through `next_value` keeps its behaviour. `steps` used to say "steps needs a value", and passing the label "steps" gives the same string. I'll also add a small `clamped` helper for bounding floats. It is probably meant for callers elsewhere, so I'll check that it actually gets used rather than left dead.

Beyond these helpers, `@tempo` and `@volume` both parse "param <name> [scale]" in the same way. The song parser will move to a shared `parse_param_binding` that lives with the clauses code. The volume and loop handling leaves layer_lines, probably into shared clause code. One detail matters there: the old tempo error was "@tempo param needs a parameter name". The shared binding parser has to keep that wording per keyword, or the messages will quietly change. I need to check that when I write it. Along the way I'll move the `fmt/format.h` include ahead of the standard headers, and join some wrapped lines, to match the formatting in the other files.

Tests should pin down these points:
- "INF", "Infinity", "-inf" and "NaN" still parse.
- Something like "1inf" is still rejected, because it starts like a decimal.
- `parse_positive` rejects "0" and 4294967296 but accepts 4294967295.
- `steps` with no token, and with an over-range count, gives the same messages as before.
- Seeds and plays keep their range check.
- `@tempo param` with no name gives the same error text as before.